During the start-up check, the step counter (UstawKroki) is updated once per file-list entry. Each call queues its own UI task, so a list of thousands of entries floods the UI queue. We need these updates bounded, as download progress already is, while the gauge still clamps each value exactly as the calls would.

Right now StarterWindowContract::UstawKroki posts every call as a separate task through Post. The file gauge value and the transfer label already go through PostLatest on their own ProgressChannel slots, so at most one task waits and it shows the latest values. I can give the step counter a channel of its own, kStepCounter, and route it the same way. Plain merging is wrong, though. The gauge clamps a value by its current maximum. So a step that changes the total has to run in its own turn: (3,3) followed by (5,10) must show 3 against a maximum of 10, not 5. Merging is only exact while the total stays the same.

So I keep the last total handed on in stepsTotal_, starting at -1 because no maximum is ever -1. A step with that same total goes through PostLatest, and any other total is posted plainly and becomes the new stepsTotal_. A mutex has to guard the comparison together with the post. Otherwise two worker threads could interleave and post out of order. The header and its comment also need updating. The test should cover two cases. First, the (3,3) then (5,10) clamp. Second, a flood of 10,000 steps that leaves exactly two pending tasks and ends on the last value, maximum and label.